The transfer list shows sizes and times in a way that is hard to read. Every size is in "Kb" with an off-by-one (exactly 1 KiB reads "2 Kb", 1 MiB reads "1,025 Kb"), and large files become long numbers such as "5,368,709,121 Kb". The transferred column pads its percentage oddly ("( 50% )"). Time left gets inconsistent padding: "0:01:0", "10:0:0", "01:02:05". Sizes should read in the largest fitting binary unit (B, KB, MB, GB, TB), with one decimal below 10 of a unit. Time left should read as h:mm:ss.

Today `FormatSizeKb` divides by 1024 and adds one for any non-zero byte count, so 1 byte and 1023 bytes both show "1 Kb" and 1024 shows "2 Kb". It always stays in kilobytes, so multi-gigabyte files turn into unreadable strings. `TimePart` pads only 1 to 9 and leaves 0 as a bare "0", which is where "0:01:0" comes from. It also pads hours, so 3725 seconds reads "01:02:05". `FormatTransferred` builds on `FormatSizeKb` and wraps the percent in spaced parentheses.

I am replacing `FormatSizeKb` with a general `FormatSize`. Below 1024 it shows plain bytes. Above that it counts tenths of the chosen unit, rounded to nearest, and shows one decimal while the result is under 10 of the unit; otherwise it shows a rounded whole number with thousands grouping. The unit choice must look ahead to rounding. A value just under 1 MiB, such as 1048575, would otherwise round to "1,024 KB". So a unit moves up once the bytes come within a twentieth of the current unit of the next scale, and 1048575 reads "1.0 MB". TB is the top unit, so UINT64_MAX reads "16,777,216 TB". I keep the scale and the bytes-times-ten product in the existing `UInt128`, because `bytes * 10` near the top of the 64-bit range would overflow 64 bits. I use `std::size` on the unit table, which needs `<iterator>`.

For time, I drop `TimePart` for a helper that pads any value under 10 to two digits, used for minutes and seconds only. Hours are left unpadded so they can grow past 99 ("100:00:00").

Every caller of `FormatSizeKb` has to move to the new name, and the header comments describing the old formats need rewriting. The navigator's size column probably feeds kilobyte counts for "My Computer" places, so those need converting to bytes first; that still needs a look. Tests should pin these values: 0 and 1023 bytes, 1024 reading "1.0 KB", the 9.9/10 boundary at 10188/10189, 1048575 reading "1.0 MB", a GB and a TB case, UINT64_MAX, the new "(N%)" form including the 0-of-0 file at 100%, and times of 0, 9, 60, 3725 and 360000 seconds.